The cabinet manager takes messages from the other display and reads a minutes counter from disk, and each is checked ad hoc where it is used. Single CAN frames get a different length test per code. Day-part ranges are tested in one branch only. Settings records accept any JSON object, and a fractional language id is not clearly refused. The counter file is read whole, with no cap on its size. I want every field checked for length, range and type before anything acts on it. That should happen in one place that can be tested alone, so a bad frame, record or file is logged and ignored.

Right now processSinglePacket reads the code byte and then checks lengths case by case. A small `needs` lambda warns when a frame is short. The alarm request needs 3 bytes, the error info and error clear messages need 5, language settings needs 4, and day part needs 2 plus a separate test that warns on values above 9. Codes it does not know reach the default branch and are warned about there. The checks are correct where they exist, but they are spread through the switch. A new code can easily be added without any. None of it can be exercised without a whole CabinetManager.

I want to move decoding into a SingleMessage type with a static decode. It checks the length and range of every field for the code and fills typed members: alarmId, alarmOn, dayPart, and the four signed errorCodes. It refuses codes it does not recognise. The switch then only dispatches and trusts what it receives, so the default branch no longer needs to warn. I could keep the lambda and add more uses of it, but that leaves validation tangled with the emits. The decoder also has to keep the current rule that the error codes travel as signed bytes. applyLanguageSettings still receives the raw frame, so the decoder must check its 4-byte minimum.

The settings record has the same problem. applySettingsRecord only checks that the JSON is an object. It then copies every SharedSettings key whose value is neither undefined nor null. For languageId it accepts any double, converts it with toInt(-1), and range-checks the result. I want a SettingsRecord::parse that takes a label for the logs and a list of the keys it allows, and returns a QVariantMap. The shared keys plus "languageId" are the allowed set. I need to confirm that parse still drops null values, because the caller will now test only `contains`. For the language I want an explicit whole-number test with std::floor, next to the range bounds 0 and Translator::languageCount. The warning should print the double as received. applySettingsChangeRequest currently hands the whole object to applyPreferences. It should go through the same parse with an empty key list. I need to check what an empty list means in parse, and whether applyPreferences still does its own filtering.

The plugged-in minutes counter is read with readAll, trimmed, and converted with toInt. It is accepted only if it parses and is not negative, and otherwise counting starts from 0. I want load and save to move into a PluggedInMinutes helper. load takes the current value as its fallback, and the module-level PluggedInFile constant goes away. The helper should probably bound the read the way the configuration manager now does through SafeFileReader. I need to look at whether anything else referred to the old file name.

There are several edge cases to get right. Frames that are exactly the minimum length must still pass. The day part must accept 9 and refuse 10. Negative error bytes must come through as negative ints. A languageId such as 2.5, a negative one, or one equal to languageCount must be refused. A string languageId must be ignored without a warning, since only Double values are considered. Unknown keys in a record must never reach m_config->setProperty. A counter file holding garbage, a negative number, or an oversized body must fall back without crashing.

Tests should target the new units directly. For SingleMessage::decode, feed a frame that is one byte short for each code, an unknown code, day parts 9 and 10, and signed error bytes. For SettingsRecord::parse, cover non-object JSON, keys outside the allowed set, and null values. For the counter helper, check a round trip of save then load, plus the fallback on unreadable content. At the manager level, one test should confirm that a fractional or out-of-range languageId leaves the translator unchanged.